When a partial picture is drawn with a state word or another flags value above 3 that has bit 0x2 set, the current colour is not reset to white. The next picture then draws tinted. Any flags with that bit should leave white.

Today mfDrawPartialPicForTex resets the colour to white only when flags lies between 0 and 3 and has bit 0x2 set. A state word such as 0x10067, or a value like 0x22, carries the same bit but falls outside that range. Those leave the drawing colour current, and later pictures inherit the tint. The range check is the cause, so I test only the bit. A word without the bit, such as 0x10065, still keeps the colour it drew with. A test should draw a white picture in red for flags 0, 2, 3, 0x22, 0x10065 and 0x10067, then read GL_CURRENT_COLOR. Blue should stay 0 only for 0x10065.

In the same file, mfCreateVideoSurface calls CLightOGL::mfBuildTexImage as a static. That helper is moving onto the CLight base as an ordinary member, so the call has to go through gpLight. Nothing else here should need to change for that move.